The tools-panel tests never check what the desktop icon card and the file feeding card show on a platform that supports neither. A user on Linux who presses the desktop check should read a plain reason in the card, with the desktop left as it is. File feeding should say it is not offered there, and its chooser should be off and do nothing. A test should pin both down so they cannot quietly regress.

Today the panel tests cover other cards, such as the hint that must not contain "空文件夹暂不支持", but nothing exercises the computer section's desktop icon card or the settings section's file feeding card. I want one test that drives both through the panel as a user would. In the computer section, desktopIconsMessage starts as "尚未检测。". Pressing desktopIconsCheckButton starts a check whose result comes through tools().desktopStatus(). The check is asynchronous, so I wait with QTRY_VERIFY until busy is false and message is non-empty. Only then do I compare. I assert supported is false, the card text equals the backend's Linux message word for word, and the button keeps its label "检测桌面支持". That last check matters because nothing should turn into an "apply" action once support is denied.

Then I switch section to "settings". There I check that fileFeedingHint starts with "此平台暂未开放文件投喂". I only check the prefix, so the rest of the wording can change. I also check that fileFeedingChooseButton is disabled and that press() on it returns false. A disabled look alone would not prove the action is blocked, so the press check matters. I assert the backend's reported state directly rather than only the QML text, though a card that hard-codes its message would still pass. The other file changes extend the harness and screenshots separately and are not needed here.